The device emulator doesn't behave like real hidraw devices when several handles or processes use the same emulated device. Today one reply queue per interface is shared by every handle, so two handles race for the same reports and one of them steals the other's reply. Real hidraw gives each open handle its own copy of every report. The emulator should match that. A shared emulator reached by several processes (`orvane --simulate` and `orvanectl --simulate`) should also serialize their exchanges through the same per-device lock that real devices use.

Right now EmulatedDevice::Port holds a single `replies` deque for the configuration interface and a single `inputs` deque for the consumer-control interface. Every EmulatedHandle reads from whichever of the two fits its interface, so a report that one handle reads is gone for every other handle. On hidraw each open file descriptor sees every input report of its interface. Code that runs against the emulator can therefore behave in ways real devices never allow: a listener on the config interface swallows a reply that a second handle was waiting for. I'm replacing the shared deques with a queue per handle. Each handle registers its own queue with the port when it is created, under the port's lock, and removes it in its destructor. A push goes to every registered queue, with the existing kInputQueueLimit cap applied per queue. An unplug clears all of the queues.

Sharing also needs a name. hid::InterfaceInfo gains a shareId, and on real hardware that is the hidraw node name. For the emulator I add shareDevices(), which gives each device an id like "sim-kb-0" so exchanges hold the same lock file. It only makes sense in the shared emulator, and only before any handle opens. The EmulatedDevice constructor takes the id, and setShareId covers devices that already exist. The scripted and replay test backends have to fill in the new field with an empty string.

The shared emulator's server also has to take a report and forward it in one step, so that a drain can't slip in between. A WaitableHandle with waitReadable(timeout) reports readiness without consuming anything, and it takes a pending abort. Tests should check that two config handles both receive a reply, that a closed handle stops receiving, that unplug clears every queue, and that waitReadable returns false on timeout and on an abort.